When a Targa frame declares dimensions beyond the frame limits, the reader reports it as simply unreadable, the same as a cut-short or damaged file. The user gets a generic "could not open" message and is never told that the frame is too large or what size it claims to be. An oversized Targa should produce the same too-large outcome as any other frame, with its declared width and height passed on so the message can name them. Damaged Targa files should still be refused as unreadable. The tests need to reflect this, and they must no longer depend on the imaging library writing files.

Today ReadTargaFrame folds several cases into one check: interleaved rows, a FrameByteCount below zero, and a size outside WithinMagickLimits all return TargaRead::kUnreadable. ReadFrameInto turns that into FrameRead::Status::kOpenFailed. So a well-formed 65535 × 65535 header ends up in the same place as a file cut short. FrameRead already has a kTooLarge status, and the message for it names the frame's size. The Targa path never reaches that status, and it never fills in *size when it refuses a file.

I want to add a kTooLarge value to TargaRead. ReadTargaFrame would return it, with size->width and size->height set to the declared dimensions, when FrameByteCount is negative or the size is outside the library limits. ReadFrameInto would map it to FrameRead::Status::kTooLarge and clear the image, just as it does for kUnreadable. I could instead keep kUnreadable and have the caller check the size again. But only the parser knows the header, so returning a distinct result is cleaner. Breaking the contract that *size stays untouched on refusal is acceptable if it is limited to this one result, and the doc comments on both functions need to say so.

One edge case needs care. A zero width or height probably also makes the byte-count or limit check fail, and that must not be reported as "too large, 0 × N". So I'll test interleaved rows and zero dimensions first and return kUnreadable for them, and only then check the size. The nowidth and noheight cases in the refusal test stay kUnreadable, which pins this down.

Several tests have to change. In RefusesDamagedFilesAndLeavesOthersToTheLibrary, the huge case and the wide case (one pixel wider than the widest allowed) now expect kTooLarge. The wide case still expects kNotTarga when the widest allowed width reaches 65535. The loop currently asserts size.width stays at -1. It should instead assert that the width was set exactly when the result is kTooLarge, and the blob length should still be unchanged for every case. RefusesAFileTooShortForItsFrameBeforeReservingTheFrame uses a 16000 × 8000 header. That is probably outside the limits now, so it would be refused as too large before the short-data check runs, and the test would no longer exercise that check. I'll shrink it to 8000 × 8000, a 256 MB buffer within the limits. That size still costs a lot to reserve, so reading the short file must still refuse it before allocating. The run-length header plus its one packet stays at 23 bytes.

ATargaFileIsOursAloneToReadOrRefuse currently builds its PNG case by having Magick write a red 3 × 2 image to a Blob. Once the library is confined it writes no files, so the test needs a fixed 73-byte 3 × 2 red PNG as a literal string. The expected outcome is still kOk with the red picture, which shows that a non-Targa file named .tga is still handed to the library.

Elsewhere, the conversion dialog creates m_image with NewMagickImage before reading the first frame. That is probably left over from the old path, and I'll drop it, though I still need to check that m_image isn't used before the read-ahead supplies it. The ReadFrameInto comment should also say that a .tga file with a Targa header is handled by ReadTargaFrame alone, that a damaged one is kOpenFailed, and that *size holds the declared size after kTooLarge.